A bad reply to the remote buffer count request is handled badly today. A count with a minus sign or no digits is still stored, and the progress gauge drops to zero. A blank inside the digits gets read as a different, smaller number, so 12345 can become 1245 and a download can end as complete with most of it unsaved. Any reply whose number is not a plain count of bytes should be refused whole. The old count and gauge should stay as they were, and the check should say the count could not be read.

Separately, the time estimate should round 59.98 minutes up to the next hour instead of showing sixty minutes.

The CountReplies table pins what the reader does with each malformed reply form. Right now a NoDigits reply leaves the stored count at 0, and a Negative one stores -5000. Both set the gauge to 0, so a reply we cannot trust still overwrites the state. The simulator is gaining a BlankInDigits form that puts a blank at position 7 of the ten zero-padded digits. The comment I am adding notes that reading 12345 as 1245 would end a download as complete. Those are the cases I want to close. I will also look again at how ReadBufferCount walks the digits, since it is probably what lets a blank through.

The rule I want is simple. A reply whose number is not a count of bytes is refused whole. Nothing is stored, fillPercent stays untouched, there is no count, and there is no number for the message to show. I would rather not patch each bad form one by one with its own fallback value, because every fallback still writes something over a count that was good. So NoDigits, Negative and BlankInDigits should all leave the stored count at 99 and the gauge at 60, which is the state the test sets up beforehand. NoEquals and AboveCapacity keep the expectations they have now.

To pin this at the text level, I want a separate test that reads replies directly and checks refused, stored, fillPercent, count and shown. These must be refused: a blank inside the digits in either place, a minus sign, a decimal point, an exponent, an empty value after "=", and trailing text after the number such as "42 X". A reply without "=" shows the number it starts with, but only when that number could be a number of bytes, so "-90 BYTES", "1E999" and "12.5" are refused too. A plain "OK" is not refused and shows nothing. Blanks or a line end may follow the digits. Whatever comes on the next line is not part of the count, so "=  42  \r\n7" shows 42, and a zero-padded "0000012345" shows 12345.

Several edge cases need care. Leading blanks after "=" must still read. A blank that splits the digits must not be skipped. A very long exponent must not overflow into a value, so it has to be refused on its form rather than by converting it and checking the result afterwards. The existing test that only digits ending the number make a count should keep passing. I will check that the refusal path does not break what it expects.

Beyond the reader, the menu's check-count action needs to behave the same way. On a refused reply it should show "The number of bytes in the remote buffer could not be read." instead of a count box. It should leave gRemoteBufferBytes and ProgressBar2 as they were, and still send ATO afterwards so the link returns to ON LINE. The download loop's use of the count probably needs a look too, to make sure a refused reply never reads as an empty buffer.

The estimate has a separate flaw. Minutes are probably rounded after the hours are split off, so 3599 seconds rounds to sixty minutes within hour zero. The rounding should carry into the hour, so 1079700 bytes at rate index 7 gives " 1" and " 0", and 7199.6 seconds gives " 2" and " 0". I will add both as worked values next to the existing half-minute and 89-second cases.